The model-summary binding modules still include a temporary "pending helpers" header. Each one also imports the CoreModel record base by its full Python module path. The sample-description module is one of them. These modules should build only on the shared common helpers, so the stopgap header can be retired. They should get the record base and computed-field helpers from one shared place. The exposed ClassFrequencyType and SampleDescriptionType query views must behave exactly as before.

This module declares its records with a core_model object. It gets that object by calling import_class on "zelvora_analytics_utils.utils.core_model" with "CoreModel". It pulls helpers from predictive_models/model_summary/pending_helpers.hpp. Its two views are declared inline as brace-initialised arguments to declare_view. The computed label_class field is written as a raw brace triple of name, str_type() and &resolve_label_class. The sibling summary module is moving the same way: it drops pending_helpers.hpp, includes common/classes.hpp and uses record_base(). This file should follow, or the pending header cannot be removed. I swap the include for common/classes.hpp and replace the hard-coded import with record_base(). That keeps the base-class lookup in one place instead of repeating the module path in each file.

For the views, I build each one as a named const ViewDecl and then pass it to declare_view. The computed entry goes through the computed(...) helper instead of a bare initializer. This is probably needed because the brace form depended on something the pending header provided, though I still need to check that. The mirrored fields, names and resolver stay the same, and so does the declaration order: ClassFrequencyType first, then SampleDescriptionType. A test should confirm that both types still expose the same fields. It should check that label_class still resolves to text through resolve_label_class. It should also check that the records still subclass whatever record_base() returns, and that this matches CoreModel.